Timer and DescriptorSource are implemented inside the run loop's own source file, and their methods reach straight into the loop's private implementation state: timer heaps, the source table, the poll bookkeeping. That makes the two classes hard to maintain or move on their own, and any change to the loop's internals ripples into them. I want them to talk to the loop only through a small, private interface, with the loop's internals staying the loop's business. Everything users see must behave exactly as before: invalidation, rescheduling, fire dates, interest changes and removal.

Today the loop file carries the full bodies of the Timer and DescriptorSource members. Timer::invalidate locks its weak loop, calls checkOwner, clears m_valid, and if the timer sits in a heap it clears m_inHeap and calls m->leaveHeap on the heap for its mode. It then moves m_fire out so the callback is released unless it is running. Timer::setFireDate turns a Date into a signed nanosecond offset from the loop clock and calls m->pushTimer with shared_from_this(). DescriptorSource::setInterest masks the value to Read and Write, returns early if the source is inactive or nothing changed, and then looks the source up by m_id in m->sources to call updateOrReportClosed. DescriptorSource::remove does the same lookup to keep a strong reference alive while m->forgetSource runs.

The problem is that all of this touches the pimpl directly. Only the few steps that really need loop state have to stay with the loop. The flag handling, owner checks, clock arithmetic and callback release belong to the objects. So I am giving RunLoop four private hooks. timerInvalidated checks and clears timer.m_inHeap and leaves the right heap. timerMoved pushes a timer with an absolute due time. sourceInterestChanged asks the loop to update or report the source closed. sourceRemoved forgets the source. The member bodies leave this file. They will probably sit next to their classes and call these hooks. Making Timer and DescriptorSource friends of the internal struct instead would keep them coupled to its layout, which is what I am trying to end. The hooks are private, so the header needs to grant these classes access to them, and I still need to check that it does.

For sourceInterestChanged I no longer want the m_id lookup in the source table. The loop should get a shared_ptr from the object itself. That means DescriptorSource must derive from enable_shared_from_this, as Timer's use of shared_from_this() suggests it already does. The constructor takes a Private tag, so sources are probably always built through a shared_ptr factory. If one were not, shared_from_this would throw, so that needs confirming. There is also a behavioural difference. The old lookup silently did nothing if the id was missing from the table. Now the caller has to call this hook only while the source is active, which the existing m_active guard in setInterest provides if it moves along unchanged.

Removal is the subtle case. The old remove took a strong reference from the table before forgetSource so the object survived being dropped from it, for example when remove is called from inside its own callback. sourceRemoved only forwards to forgetSource. The relocated remove must therefore hold its own reference across the call, likely via shared_from_this(). I still have to check that. Likewise, timerInvalidated clears m_inHeap itself, so the caller must not clear it first or the heap count will drift.

Tests should pin down that invalidating a queued timer removes it exactly once and a second invalidate does nothing. setFireDate should reorder firing, including dates in the past. setInterest should be ignored after remove. Removing a source from inside its own callback should not destroy it mid-call. The worker-loop test also gains assertions that the worker thread is named "ticker" and is not the main thread, which keeps the per-thread loop wiring checked while this code moves.